At startup the connect exchange goes on reading for a fixed trailing time after the collector's firmware text arrives. The collector sends its sensor reports right behind that text, so once both are in, the rest of that wait is spent for nothing and every start with a collector is slower than it needs to be. The exchange should end as soon as the firmware text and at least one sensor report behind it have been read. A collector that sends no sensors should still be read a little longer, so reports that arrive just after the text are not lost.

ConnectAtStartup clears the parser's firmware text, sends the connect command and drains the link in a loop. The first time the firmware text is non-empty, it arms a trailing timer with kStartupTrailingReadMs. It stops only when that timer or the overall deadline expires, or when a drain fails. Nothing in the loop notices that the sensors have come in, so a collector that answers completely still costs the whole trailing read. I will give the base parser a counter of sensor reports fed so far, read through SensorReports() and bumped by a protected CountSensorReport(). ConnectAtStartup takes the count before sending and breaks as soon as the firmware text is present and the count has moved. A before-and-after comparison works whatever reports arrived earlier in the process, and an atomic counter keeps the read safe from any thread, like FirmwareVersion. Looking at the sensor info list instead would depend on how that list is filled and cleared, which I would rather not tie the exchange to.

In the test file, the wrapping parser is what the link actually talks to. It already copies the real parser's firmware text into itself after each FeedPacket. It now also has to record the real parser's SensorReports() before feeding and call CountSensorReport() when that number changes. Otherwise the link would never see sensors arrive, and the early exit could not be tested.

The new test covers two cases on a fresh link: the firmware text followed by one sensor report, and the firmware text alone. It counts queries from the drain where the answer is queued. It checks that the text starts with "V3" and that exactly one or zero sensor reports were read. With sensors, at most three further queries may follow the answer. Without them, more than three must follow, so the trailing read still runs.